Choosing the first and default database type, the desktop one, in the new-connection dialog does not lead to a working connection. The data-link dialog offers the Jet provider, the data layer refuses it, and no link file is written. On this platform the desktop database people actually use is a SQLite file. Picking that type should let the user choose the database file from inside the data-link dialog, test it, and save a link that opens without a login prompt. Cancelling the file choice should change nothing. The server type should still be refused with its own provider named.

Today the refusal test in the connection-dialog tests uses the desktop type as its example of a provider the data layer turns down. It names the link "Desktop", selects type 0, and expects the data-link dialog to come up with provider index 1 in lb_Provider. After the layer's message, no "Desktop" link exists, and that message mentions "Microsoft.Jet.OLEDB.4.0". So the default choice a user makes in the new-link flow ends in a refusal. That is the problem: the desktop type maps to Jet, which cannot work here. The only desktop database the application really supports is SQLite, which the sample links already point to through an ODBC string with DRIVER=SQLite3.

I want the desktop type to open the data-link dialog on the Connection page with the connection-string option selected. A browse button there should open a file dialog and write the chosen file into the string's Database parameter. I considered asking for the file earlier, in the new-link form, but that would split one connection's setup across two dialogs. Keeping it in the data-link dialog also lets Test Connection check the file before saving. For the string itself I will take the sample-link construction out into a helper that builds the SQLite ODBC string from an existing string and a database path. The sample links and the browse handler then produce identical content, and the test can compare the saved link against SqliteInit(database).

Some edge cases. If the file dialog is cancelled, the connection string must stay exactly as it was. If the current string names a non-SQLite driver, it should be replaced by a plain SQLite3 one and not merged. If it already names SQLite, only Database should change. The file dialog should start at the current database's folder when one is set. It has to be an open dialog, not a save dialog, because the file already exists. Browsing should also switch the data-source radio off, so the dialog is not left with both options in play.

The refusal test still needs a refused provider, so it moves to the server type: name "Server", type index 1, and the message expected to contain "SQLOLEDB.1". The provider index the data-link dialog shows for that type becomes 2. That probably follows the provider list's order, and I should confirm it against the mapping before I rely on it. The final check changes to expect that no "Server" link exists.

The new test copies a sample database into a folder with a space in its name, to catch quoting problems in the path. It drives the new-link flow and browses twice, once cancelled and once choosing the file. Then it tests and saves. It should pin down five dialog interactions in order, with the file request not a save, the title "Select Database File", and the message "Test connection succeeded.". It should also check that nothing unexpected was asked and that the link's content is exactly SqliteInit(database).

Last, the test opens the saved link through dmMain->ConnectDatabase. That needs the DMain header in the test. The test then checks that the connection is live and that no further dialog appeared, since a SQLite file should never prompt for a login.